Each transaction's journal copies whole key pages even when only a few bytes of a page change. The journal grows large and the data file's header records a long journal end. We want the journal to hold only the bytes that change, with everything else written byte for byte as now.

The journal currently stores each touched key page in full. For the fixed script run by the CatalogueFolder test, that puts the journal end recorded in the data file's header at 95,152. I am switching the journal to store only the changed bytes of each key page. Recovery then needs less to replay, and the file is much smaller. I keep the key files, memo file and control files exactly as they are so the on-disk format outside the journal does not move.

The golden test AFixedScriptWritesTheSameBytesAsBefore pins a hash per file. I expect only two entries to change: VOXMERIL.JNL, because its entries are now deltas, and VOXMERIL.DAT, whose header holds the journal end, now 11,288. Every other hash, including K01–K03, MEM and the VOX_CTL files, should match byte for byte. That proves the data path is unaffected. I'll update the comment to say why those two differ, and that nothing else does.